Barcodes laid out on whole printer dots come out noticeably smaller than the box they are given, because the dot count per module always rounds down. A box that asks for 2.9 dots gets 2. Symbols should fill their box as closely as possible while never overrunning it, quiet zones included.

Today place_symbol works out how many printer dots fit per module across the box (the shorter side when the symbol is square). It takes the floor of across × dots_per_unit / symbol.width with a tiny epsilon, so any fraction is thrown away. Near a boundary that can lose almost a full dot per module, which at small module counts is a large share of the symbol's size. I want the nearest whole number instead. Rounding can go up past what the box holds, though, so I check the rounded count against the box. When dots × symbol.width exceeds across × dots_per_unit, with a relative tolerance of 1e-9, I step back one dot.

The whole_dots fallback stays as it is. When fewer than one dot fits, the module becomes across / symbol.width. The canvas now paints at the print DPI, so this placement decides what the user sees. Tests should pin down several cases. A ratio like 2.6 should give 2, because 3 × width overruns the box, and 2.4 should give 2. An exact integer should not drop from floating-point noise. A ratio below 0.5 should hit the fallback.